Today a page can redirect to an address that is not http or https, and the browser follows it instead of stopping. Such redirects should be refused with a clear message that pages may only move to http and https addresses. Redirect chains should still end in a too-many-redirects failure.

Right now the redirect tests expect the page to be asked for 21 times when a chain of 30 or 60 redirects is loaded: the first request plus 20 redirects, then Kind::TooManyRedirects. That count probably comes from the network layer following redirects on its own. Because of that, I get no chance to look at each target before it is fetched. So I plan to check every hop myself and reject any target whose scheme is not http or https. The new LoadFailure::refusedRedirect reports it under Kind::RefusedScheme, with its own message about redirects.

Once I count hops myself, the limit covers total requests, not redirects after the first. The page is then asked for 20 times: the first request and 19 redirects. I accept that small shift rather than add an off-by-one just to keep the old number. The test expectations for both long chains move to 20. The redirect-loop case should still see 4 requests. A further test should pin that a redirect to a non-web scheme fails with the refused-scheme kind and the target is never fetched.